The alarm mailer takes the whole shared application state and works through it. It reads the subject, body and facility name from global fields, and it writes the log text into a field before asking the log to write it. The mailer should instead get only the data files and account it really needs. Each message's content should be given to it directly, and the caller should learn where a test message went. That makes the mailer testable on its own and its inputs explicit.

Right now AlarmMailer holds an AppState reference. SendMail() copies MailSubject and MailBody out of it. sendTestMessage builds its subject from m_state.Facility. logRecipient sets m_state.LogText and then calls WriteAlarmLog() with no argument. AddressBook is also built from the whole state. The coupling is hidden: the monitor has to set two globals before it emits mailRequested. I will have the constructor take const DataFiles& and const Account&, and SendMail will take subject and body as parameters. That way the signal can carry them, and SilenceMonitor::mailRequested gets the matching (subject, body) signature, so the connect in Station stays a plain member-pointer connection. The facility comes from m_account.facility(). The log line goes straight to WriteAlarmLog(text), which means AlarmLog has to take the text now, and AddressBook has to be constructible from DataFiles. I still need to check both of those.

sendTestMessage will return the trimmed address it sent to, so a dialog can confirm it. It returns an empty string when the record number is below 1, when the session can't be set up, or when the slot isn't in use. The log line keeps the stored, untrimmed address. Tests should pin down several things. SendMail uses the given subject and body, logs one "Email--> " line per recipient, and when nobody qualifies it signs off without sending or logging. sendTestMessage returns the trimmed address for an entry in use and an empty string for record 0 or an unused slot, and it uses "<Facility> Test Message" as the subject.